The core's user-interface boundary doesn't follow the project's naming conventions. The interface class carries a T prefix, and the enumerators of the message-box button, icon and answer enums are bare words like Ok or Question instead of constant-style names. A parameter in the interface is also camelCase. The interface header is the seam every front end and test implements, so it should be named in the current style. Every caller in the core, including the sample-layout OK handler, should compile against the renamed interface and behave exactly as before.

In TSampleLayouts::PressOk, the function takes a TUserInterface reference. It asks for confirmation with MessageButtons::OkCancel and MessageIcon::Question and stays open unless the answer is MessageAnswer::Ok. If keeping the backup or copying the sample fails, it reports with MessageButtons::Ok and MessageIcon::Warning. The interface header is being renamed to UserInterface, and the enumerators are getting a k prefix (kOk, kOkCancel, kQuestion, kWarning, and so on). The old spellings will stop compiling, so this file has to follow. It is a pure rename. The control flow, message texts, titles and outcomes in PressOk stay as they are.

I considered keeping aliases for the old names so callers could move over gradually, for example a type alias for TUserInterface. That would leave two spellings in the codebase indefinitely. The enum members can't really be aliased cleanly anyway. Renaming every use at once is simpler, and the compiler will point out anything I miss.

The same edit reaches other code. TLayoutModel's constructor, its ConfirmDeletions, Delete, QueryClose and SelectDirectory all change, and so do TPictureItem's Rename, Open and the missing-file prompt. The desktop, command-line and test implementations of the interface probably need their class bases and any switch over MessageAnswer updated too. Those still need a look, and so does the parameter name in PromptLine's overrides. A test should check that PressOk still returns kStayOpen when the scripted answer is Cancel and kCopied when it is Ok. It should also check that a failed copy still shows a warning box and stays open.